The drive enumeration always treats drives as reached through the platform's pass-through on an opened device, whatever the device source is. On Windows, drives behind a host-adapter (ASPI) library cannot be enumerated or addressed as such. That means no adapter/target/LUN addressing, no record of the library's functions, and no failure reported when the library is missing or offers no host adapter. Enumeration should honour each source's transport.

Today EnumerateDrives uses accessMode as the "already filled" guard. It hard-codes AccessMode::Spti before asking any provider, and it always returns true. A DeviceCandidate carries only a short name, a path and a transport. Nothing tells the registry that a provider is an ASPI library, which adapter/target/LUN a device sits at, or that the library could not be used at all. To support an ASPI provider, the provider interface in this header has to say what it stands for. I'm adding haId, targetId and lun to DeviceCandidate. I'm adding a ProviderTransport (mode, usable, aspiFunctions), returned by a virtual Transport() on DeviceProvider. It defaults to None and usable, so the virtual recorders and scripted test providers need no change. AccessMode moves here from the registry header so providers can name it.

The registry then takes the first non-None mode and its function mask. It falls back to Spti only when no provider claims a mode and all were usable. It caches the result in an optional and returns false if any transport was unusable. ASPI devices get their model text as the display name, with no short-name prefix, and are dropped if INQUIRY fails. The sg provider declares Spti. A test should pin down ASPI enumeration order across adapters, the addresses, the 0x1F function mask, skipping a non-CD device, and sense data on refusals.